Dialog templates can only come from the program's own embedded forms under ":/dialogs". A language module is meant to bring translated dialogs, but nothing lets it supply its own templates, so a localized install still shows the built-in layouts. When a language module is loaded, its dialog templates should be used in place of the program's. Any dialog the module does not provide should still come from the program's own set, so a partial module keeps working and startup without a module behaves as it does today.

Right now ResourcePath builds ":/dialogs/dialog%1.ui" directly, and the DialogTemplate constructor calls EnsureResources first, then opens that path. Nothing else is consulted. A language module that registers its own resource folder has no way to get its forms picked up.

I'll keep a list of extra folders in a function-local static, since the application shell sets it once before any window exists and only the single UI thread reads it. ResourcePath goes through those folders in order and returns the first one where QFile::exists finds dialogN.ui. If none has it, it falls back to the program folder. I'm deliberately not checking the program folder inside the loop. SetTemplateFolders removes ":/dialogs" from whatever list it gets, and TemplateFolders appends it at the end. That way the program's own folder is always searched last and never twice, even if a caller lists it early. A caller can't push the built-in forms ahead of a module's. Because the existence check needs the program's resources registered, EnsureResources moves into ResourcePath. The constructor then calls ResourcePath once and reuses the result for both opening the file and the error message. Before, it computed the path twice, and with a search in place the two calls could in principle disagree.

A missing template still raises TemplateError naming the program path, and the existing message text stays. The main program has to construct the shell, which probably calls SetTemplateFolders with the module's folder. Tests should pin down four things. A module template shadows the built-in one. A dialog the module lacks falls back to ":/dialogs". TemplateFolders always ends with ":/dialogs" exactly once. An empty list behaves as before.